The "运行中发生错误：" message is spelled out by hand at many catch sites: the form-check command, database compaction, working-copy setup, exports, imports and GUI dialogs. Some of these sites add a "contact the publisher" tail and some leave it out, so the wording drifts from one place to another. The same error should always read the same way, and changing that wording should need only one edit.

In RunFormCheck the catch block writes the literal "运行中发生错误：" followed by OneLine(e.what()) to err and then returns kFailed. Other places repeat the same prefix by hand. Some of them append ",请与软件发行者联系。" and some do not. One file even keeps its own private ErrorText helper, and others use exports::GeneralErrorText or msg::kRunError with a tail. The cause of the drift is plain: there is no single owner of these strings. I am putting them in core/base/error_text.h with three variants. RunErrorText is the bare prefix, PublisherErrorText adds the publisher tail, and AdministratorErrorText is for the cover-page and group-loading paths.

For this CLI path I need the bare variant, because the current text has no tail. The output should stay the same byte for byte. OneLine still runs on e.what() before the prefix is added, so multi-line messages stay flattened, and the exit code stays kFailed. The local ErrorText helper gets deleted, and exports::GeneralErrorText probably has no callers afterwards, which I should check. A test should check that RunErrorText produces exactly the old prefix plus the message. It should also check that PublisherErrorText keeps the exact old tail, so no visible message changes.